The PNG decode tests run each decode on its own thread and always detach it, even when the decode finishes in time. Those threads can outlive the test that started them. A decode that returns in time should be fully finished before the test moves on. Only a hung decode should be left behind, so the test can still report the hang.

Today DecodeWithin starts a std::thread that calls KGraphic::DecodePicture and sets the shared promise, then detaches it at once. It waits on the future up to `limit`. Because the thread is always detached, even a decode that has already set its value may still be unwinding. It may still hold its copies of `promise` and `path` after the test returns. That is a thread running past the end of the test, which is untidy and can confuse later tests or teardown.

I will keep the thread object. If wait_for is not ready, I detach it and return nullopt, since a hung decode must not block the report. Otherwise I join it before returning the result. The join is cheap because the value is already set. The lambda keeps capturing `promise` by shared_ptr, so a detached, hung thread still holds a valid promise. The comment needs updating to match. A test should check that a quick decode returns its pixels and that a hang still shows up as nullopt within the limit.